Every screen is drawn from scratch on every frame, even when nothing on it moves. We want a still screen to show a copy of its last picture and draw afresh only when something the player could see has changed. The puzzle board is the hardest part, because so much changes it: the ring under the pointer being circled, a group vanishing and then gone, a ring turning and then landing a step on, and the keyboard cursor appearing or moving. If any of these is missed, the screen shows a stale board. A board at rest must keep its picture.

Today ORenderWindow::Draw sets the camera viewport and then draws the background and every control, frame after frame. A static menu or an idle board costs as much as a busy one. The plan is for each control to describe what its drawing depends on. OControl gets a virtual AddToPictureKey that returns false by default. The window folds its size, its background, its camera and light, its key focus and every enabled control into one key. When that key matches the kept picture, the window shows the copy instead of drawing. When any enabled control cannot give a key, nothing is kept.

I prefer a key built from everything Draw reads over a dirty flag. The board's state is changed in many places, and some of them write fields directly, as the intro test does when it sets a ring's transform[14]. A flag would have to be raised at every one of those places. A key built at draw time cannot miss a change unless the key itself leaves something out. That makes the key's coverage the thing to test. Cylinder's key is meant to cover the rings' turns, every block's look, the circles and the cursor. CollapseCylinder opts out, because its rows rise all the time.

The test needs a board where any click removes a group, so I give every block a matching neighbour. The cursor needs a CellPicker, so a stub that picks nothing will do. Each step must give a key that no earlier step gave, not just one that differs from the step before. A ring that turns and lands a step on must not quietly reuse an old key. Before anything happens, stepping a settled board for a few frames must leave the key as it was, or nothing would ever be kept. I also assert that the ring is Still before checking the landed key, so that a key taken mid-turn does not count as the landed one.

The steps I want covered are the pointer circling a ring, the click, the finished move, the right-button turn, the release and landing, the cursor being shown and the cursor moving. Each step needs its own failure message so a gap in the key is easy to find. Building the key for the board should always succeed, so the test expects true from it every time.